The per-level point-blank weapon damage is computed from the class's base damage plus steps times the per-level increment, and nothing stops it from growing without limit. Other real values loaded from data or saves are held to their numeric kinds. The levelled damage should be held to the same range, so it stays consistent with what a save can hold.

Comp_Class_Level_Values works out the levelled point-blank damage as steps times Damage_Inc_Per_Level plus Damage_Point_Blank, with no bound at all. The credit value and energy beside it already go through platform saturating helpers, so damage is the odd one out. A large level span, a large increment, or an already scaled base can push it to an extreme that the rest of the code never expects. The weapon reader already holds the scaled base damage to number_kinds::Any_Real, and Held_Part now delegates to that same kind. So I'll wrap the levelled result in number_kinds::Any_Real.Hold and include foundation/number_kinds.h.

I'm using the shared kind rather than a local clamp or a new limit, so the bound lives in one place. That matches how the other load paths are being moved onto the kinds. The else branch looks like it copies the class's values straight across, and the base damage is already held when read, so only the levelled sum needs wrapping. A test should set a huge increment and level span and check that the damage equals the Any_Real limit. Ordinary levels should come out unchanged.